The fuzz check that a complete listing holds every stored word starting with the typed prefix fails on damaged dictionary files. In such files the lookup cannot reach some words that share the prefix, for example when a character is repeated among siblings. The check should expect only the words the lookup can actually reach, so it stops reporting false failures.

The harness currently does the completeness check whenever the file is known and at most 8192 bytes. If listAll reports complete for a non-empty typed string, it requires every word in `before` that is longer than the stored form of typed and starts with it to appear among the listed rows. That assumes the prefix selects a single subtree. In a damaged file a sibling list can repeat a character, and the lookup only follows the first record holding it, so words under the later duplicates are never listed and the check fails wrongly. The fix is to have the reference model build the expected set the way the lookup does: from the first matching record at each level, with a low byte of 0 matching nothing. Filtering by `starts_with` alone cannot express that.

The reference walk has a budget. When it returns false, the check is skipped instead of running against a partial set. Entries whose length equals the typed length are exempt from membership, and the test should pin down both duplicate siblings and the zero-byte case.